On the FTP page, the bar between the local and remote lists and the bar above the log are fixed in pixels from the first time the page is shown. When the window is resized, the division does not follow: a list can shrink to almost nothing, or the log can be pushed off the bottom. A position the user drags to is also lost when the program restarts. The division should keep its proportions as the page changes size and be remembered between sessions. The log and progress row should never be squeezed below a usable height.

Today InitialPositions puts the vertical bar at w / 2 and the horizontal bar at h * 2 / 3. The panel calls it on each layout with a real size until the page first becomes visible, and keeps the result in a SplitPositions marked "not saved". After that, Place only adds the bar moves to those pixel values. Nothing clamps them, so they drift out of proportion on resize and can go past the edges. The panel needs the positionsSet_ flag and the "provisional sizes" dance only because the pixels are frozen at one moment.

I want to store what the user means instead of where the bar last sat. That is the local list's share of the width in thousandths, plus the height of the log area in pixels, because the log should stay the same size while the lists take up the change. I can derive positions from these on every Place, which removes the first-shown bookkeeping. Both values at 0 mean the default of the middle and the lower third, so a fresh settings file needs nothing special. A move is turned back into a share with rounding. It is floored at 1 so it never turns back into the "default" value of 0, and a zero width is guarded against before dividing. The clamps have to stay well-formed on tiny pages. Each list gets its minimum width only when the page can hold both, and on a short page the log area keeps kMinBottomHeight even if the lists lose theirs. The panel also needs to load and save the shares through its settings, and the split bars' own drag minimums should use the same constants in place of kSplitMinimum.

Tests should check that zero shares give the middle and the lower third, that one share gives proportional positions at two widths, and that the clamping holds on small pages. They should also check that a drag updates the shares and that they stay within the minimums afterwards.